The main-window ringing tests exercise the snooze flow against the PulseAudio test server only. The test checks that snooze rings the same alarm again and leaves the alarm's schedule alone. Users who run the alarm on a different sound server get no coverage of this, so a regression in how snooze works with that server would go unnoticed. The snooze scenario should run against both supported sound server kinds, and each run should be reported under a readable name.

Right now RingingForm builds its PulseServer as a member initialised with just the argument 1. That means every test using it talks to a PulseAudio-style fake. The snooze test is a plain TEST under MainWindowRinging, so it can only ever see that one server. Other tests in the project already seem to use ServerKind, kBothServers and KindName for servers that behave differently, which suggests the form's audio path can take either kind.

I'll let RingingForm take a ServerKind. Its default is PulseAudio, so the other tests that construct it with no argument keep their current behaviour. I'll make the constructor explicit so a ServerKind never turns into a form by accident. The server member then gets built in the constructor's initializer list as server(1, kind), ahead of clock. That depends on PulseServer having a (count, kind) constructor, which I still need to check.

The snooze test becomes a TEST_P on a small fixture, MainWindowRingingOn, that takes the ServerKind as its parameter. I'll instantiate it over kBothServers and use KindName as the name generator, so each case is labelled by its server rather than by an index. I'm leaving the cancel and delete snooze tests as plain tests for now; widening them can come later if needed. The test still checks what it checked before, on each server. Stop and Snooze exist only while the alarm is ringing. After snoozing, NoSnooze holds, and NextTime ends up at kDue + 7, so the schedule is unchanged.